When a fetched page of remote changes, or a sent batch's outcome, is applied and then fails partway, the owner may already have been told about conflict copies or changes that were rolled back. The in-memory list of protection issues can also drift from what is stored. The whole page should commit or roll back as one unit. Callbacks should fire only after a successful commit, and the shown issue list should match the stored one.

Today the coordinator's constructor reads "sync-protection-issues" from the repository once. After that, applyFetchedPage calls onConflictCopy and onChange directly while it applies records one at a time. If a later record throws, the writes already made are kept or lost depending on the repository, but the owner has already been told. To fix this I wrap the page in repository_.inOneTransaction and collect the owner callbacks in a list that whenCommitted_ points to. That list runs only after the commit and is dropped on rollback. Outside a transaction, whenCommitted runs the action at once, so other callers keep working.

On rollback, pendingProtectionIssues_ may hold additions or removals whose storage was undone. Rather than undo each one, I move the reading into loadProtectionIssues and call it again. I fire onProtectionIssuesChange only if the reloaded list differs from the one shown, then rethrow. willApplyRemote must move out of the transaction, because the owner saves drafts in answer to it. Tests should check that a failing page sends no conflict-copy or change callback, and that the issue list goes back to the stored one.